The phase observer and clock registry depends on the shared `Lasting` helper from base to keep its process-wide slots and the silent default observer alive past exit. We want this file to stop depending on that helper. The slots must still never be destroyed, because a compile can read them on a daemon thread without the GIL while the process exits. The install and lookup functions must behave exactly as they do now.

Right now `installed_observer()` and `installed_clock()` each hold a function-local static `Lasting<std::atomic<std::shared_ptr<...>>>` and return it through `get()`. `phase_observer()` keeps a `const Lasting<std::shared_ptr<PhaseObserver>>` that holds a `SilentObserver`. It falls back to that object when nothing is installed. The only thing `Lasting` gives us is that its contents are never destroyed, so exit() never runs a destructor under a thread that may still be loading the atomic. I can get the same result locally with a static pointer to a heap object that I deliberately leak. I build it with `std::make_unique(...).release()` and return `*observer` or `*clock`. Function-local static initialisation is already thread-safe, so first use from several threads stays fine. A plain static object would be the obvious shortcut, but it would get a destructor registered at exit, and that is exactly the problem we must avoid.

The silent default needs the same treatment, leaked as a `const std::shared_ptr<PhaseObserver>*`, so a late caller still gets a valid copy. Once none of this file uses `Lasting`, the `base/lasting.h` include can go and `<memory>` comes in for `make_unique`. The comment should explain that the leak is intentional. A test should check that `phase_observer()` returns the silent observer when nothing is installed, that it returns the installed one after `install_phase_observer`, and that the clock install still affects `phase_clock_now()`.